On Linux, the A side of a null-modem pair ("CNCA<n>") only exists while our port holds the B side "CNCB<n>" open. A user's program cannot open the A side before the port opens. It also loses the line when the port closes. The A side should exist as soon as the pair is installed and outlive any one open of the B side. The B side must stay exclusive to one holder across processes.

Today `PtyPairPort::OpenDevice` does everything itself. It takes an `flock` on a "CNCB<n>.lock" file in the registry directory and opens a fresh master from /dev/ptmx. It sets up raw 9600 8N1 with EXTPROC and packet mode, and opens the slave once so hang-ups get reported. It also keeps `linkPath_`, probably for the A-side link it points at the slave. So the pseudo-terminal lives and dies with the port object. That is the cause: a program cannot hold the A side before we open, nor keep it after we close.

My plan is to move ownership of the pseudo-terminal out of the port into a long-lived pair keeper process. The keeper holds the master and leases it to one B-side holder at a time. The keeper can also report the busy case, so I don't need the `flock`. Keeping the per-process approach with a persistent link would not help, because the slave vanishes once the master closes. In the header, `lockFd_` and `linkPath_` give way to a `PairLease lease_` that holds `master_`. The class comment changes to say the keeper opened the slave once at creation. The termios and packet set-up probably moves to the keeper too; I still need to confirm that.

Error mapping matters. ENOENT and EBUSY from the lease go through `ThrowSystem`, and any other `std::system_error` becomes `SerialPortError`. I also need to check `Close`: it should release the lease rather than close `master_` directly, or the fd gets closed twice. The client starts the keeper if none answers, and setupc starts it at install. Tests should pin down four things. The A side can be opened before the B side. A program holding the A side survives the B side closing and reopening, and sees the modem-status escapes. A second concurrent open fails with EBUSY. An unknown pair gives ENOENT.